Database-specific behaviour is scattered across the code as SQLite-versus-PostgreSQL branches. Examples are the key-set binding form, transient-error codes and how audit times are read. Any other kind of database silently falls back to SQLite. Each database's differences should live in one place, and an unknown database should be refused by name.

Right now KeySetQuery keeps a bool array_, which probably comes from keySetsAsArrays(). It uses that flag to choose between a JSON array read by json_each on SQLite and "= ANY (?)" on PostgreSQL. The Qt statement hard-codes the SQLite and PostgreSQL error codes in isTransient. readAudit branches on DbKind::PostgreSQL. Dialect::of returns SQLite for any kind it doesn't recognise. Each new database means editing all these places, and a mistake quietly treats the database as SQLite.

I'll have KeySetQuery hold a const Dialect& rather than a flag, so the dialect decides both the IN text and the bound form. I won't just add more booleans. The class comment should stop naming json_each and ANY. The Dialect reference has to outlive the query, which it does because the dialects are static. QtStatement looks the dialect up from the QSqlDatabase and may get none back, in which case it never reports an error as transient. A test should check that each kind and driver maps to exactly one dialect, and that an unknown kind throws instead of returning SQLite.